The command-line tool cannot suggest how tables join. When I pick fields from several tables, I have to know the join conditions myself, even though the sandbox dictionary already records foreign keys and shared data elements. I want a `joins` command that takes table names, case-insensitively, and prints one proposed condition per line with its reason. Tables that share nothing give empty output and success. An unknown table is a one-line error that names it, with exit code 2.

Today the CLI offers `tables`, `fields` and `check-name` against the sandbox, and the failure convention is already pinned: one line on standard error and exit code 2. Join conditions in the wizard come only from the operator buttons and the mapping dialog. The where-condition form is gaining a "Propose Joins" button that reads each table's dictionary and calls `sap::proposeJoins`. The same proposals should come out of `orvex-cli joins`, so the logic can be checked without a GUI. Putting the proposal logic in the shared sap layer, not the dialog, lets both callers use it. The served-sandbox test then only needs a few `joins` jobs added to confirm HTTP output matches the embedded sandbox.

The test should pin the exact output format: `LEFT.FIELD = RIGHT.FIELD`, a tab, then the reason, either "foreign key TABLE-FIELD" or "same data element". It should also pin the pair order for three tables (SCARR, SPFLI, SFLIGHT), that lowercase names are uppercased, and that a table order like VBAP VBAK is kept on the left. Edge cases: unrelated tables such as SCARR T000 give empty stdout with code 0, not a failure. An unknown table must give code 2, empty stdout, and an error that names NOSUCH, so partial proposals are never printed before the error.